The app now lists mice it may not open and explains on the first tab why they were refused: no permission, in use, or cannot open. Two things back this up and can fail without anyone noticing. The first is the shipped udev rule and the software-centre hardware match. If they drift from the mouse catalogue in config.xml, a supported mouse stays unreadable without root, or an unrelated device gets access. The second is the refusal wording, which must exist in both shipped languages with room for the model name and the reason. Any drift in either should fail the build's tests.

ShippedCatalogueTest already loads the real catalogue through cat_.LoadCatalogue() and checks it, for example that every attachment of every model is recognised. Nothing yet ties that catalogue to the files that decide whether an ordinary user can open the hidraw nodes: the udev rule and the metainfo modaliases. The device layer now enumerates every interface and explains refusals instead of skipping what it cannot open. That makes it more visible when the rule is wrong, but nothing stops the rule from being wrong.

My plan is to collect the set of (vid, pid) pairs from cat_.Modes() and compare it with the ids parsed from the generated rule and the generated metainfo. I also assert that there are exactly 5 distinct pairs, because the receiver is shared by two models, so a quiet change to the catalogue's shape shows up here. I compare against the catalogue rather than a hard-coded list of ids, so the test follows the catalogue and only fails when the generated files stop agreeing with it. The build probably needs to generate both files from config.xml and pass their locations in as MOUSE_UDEV_RULE_PATH and MOUSE_METAINFO_PATH. That wiring still needs doing and checking.

The rule check is deliberately strict. Blank lines and lines starting with '#' are skipped. Every other line must match the full form: hidraw subsystem, idVendor and idProduct as lower-case four-digit hex, and TAG+="uaccess". I ask for lower-case because that is the form udev matches, and a regex_match on the whole line also catches stray extra keys. The ids go into a set, and I count the lines separately. That way a duplicated id, which a set alone would hide, fails with "an id listed twice". Equality of the two sets covers ids that are missing and ids that are not in the catalogue. For the metainfo I scan the whole text with a regex iterator for usb:vXXXXpXXXXd* modaliases in upper-case hex, and compare that set with the catalogue too. Both parts parse the hex with stoul in base 16. This needs <fstream>, <iterator>, <regex> and <set>.

The second test covers the refusal texts the window now uses, read from the shipped language files 1033 and 2052 with platform::ReadIniString. The labels 2101, 2103 and 2105 must be non-empty. The hints 2102, 2104 and 2106 must contain %1, where the model name goes. 2106 must also contain %2, because the "cannot open" hint carries the system's reason. The window tests use their own texts with these same placeholders, so this test keeps the shipped files in line with what the window fills in. I check that the placeholders are present, not the exact wording, so translators stay free to phrase the texts.

The tests should pin down four things. The set of rule ids equals the set of catalogue ids, with no duplicate lines. Every non-comment rule line has the exact udev form. The metainfo ids equal the catalogue ids. All six texts exist in both languages with the placeholders the window relies on.